Each simulation form repeats the same statistics-window plumbing. Every form has its own show/hide toggle, its own export menu registration for the window's plots, and its own "refresh if visible" checks after every batch, clear or load. The copies can drift apart, and the benchmarks have to reach into form internals to drive them. The statistics window should own its toggling and refreshing in one shared place. The forms should only say how to compute their numbers, and the user-visible behaviour should stay unchanged.

Today Form1 builds a StatisticsWindow and passes the context menu a lambda that calls its own toggleStatistics. That method hides the window if it is visible; otherwise it calls updateStatistics and then showBeside(*stats_, *this). The form also calls ContextMenu::forPlotsOf separately to attach exports to the window. Command1_Click and Command3_Click each guard updateStatistics with stats_->isVisible(). The rhunel and stelmo forms carry the same code, and they also repeat it in Load. The duplication exists because the window has no idea how to fill itself.

I want to give StatisticsWindow a refresh callback at construction, here [this] { updateStatistics(); }, and have it provide toggle and refreshIfShown. I also want ContextMenu::addStatistics to take the window plus its ExportSource, so one call registers both the Ctrl+T entry and the plot exports. I prefer this to a shared free function, because the window is the one object every form already has. toggleStatistics then goes away, and updateStatistics moves to private in the header. The benchmarks switch to helpers that work through form.statistics(). One thing still needs checking: toggle must still refresh before showing and keep the beside-the-form placement. A test should check that opening the window fills it, that refreshIfShown does nothing while the window is hidden, and that Ctrl+T still hides the window again.